The database page is only usable once the main window has wired its windows in afterwards: contact sheet, query criteria, query preview and, separately, a callback to open the member sheet. A page built without that wiring quietly opens nothing. For the member sheet it answers "cancelled". The other pages follow the same pattern for the competition and account sheets. This makes tests fake the member sheet instead of exercising the real one, and it leaves a half-built state that can go unnoticed. Each page should get the windows it opens when it is constructed, so it cannot exist without them.

Today TMain builds the pages in CreerPages with only a parent. Later in its constructor it creates FFenetres and hands TFicheBDD, TFicheCompets and TFicheCompta lambdas through setters. TFicheBDD gets SetFenetres and SetOuvertureFicheAdherent, TFicheCompets gets SetFicheCompet, and TFicheCompta gets SetFicheCompte. Inside the page, OuvrirFicheAdherent falls back to Mb::IdCancel when no callback is set. BoutonAjouterCorrespondantClick returns early when FFicheCorrespondant is empty. So a page has a legitimate "not wired" state, and the tests lean on it by substituting a fake member-sheet function.

I want the windows to be constructor arguments, taken as the same TFenetre handles that TFenetres exposes. TFicheBDD would take the member, contact, criteria and preview windows. TFichePrincipale, TFicheCompta and TFicheCompets would each take theirs, and the principal page would receive FicheSpecialite. OuvrirFicheAdherent then moves into TFicheBDD as a private helper. It sets nouveau and the member on the real TFicheAdherent and returns ShowModal. The separate opening callback goes away, because the page can now drive the sheet itself.

Because the pages need the windows, FFenetres must exist before CreerControles runs, and that call presumably reaches CreerPages. So I'll move make_unique<TFenetres>(this) into the member initializer list. TFenetres is built from this, a QMainWindow that is already constructed as the base by then, so that should be fine, but I should check that TFenetres doesn't touch TMain's own members. The windows are built lazily on first use, so this ordering costs nothing at startup. The guards on null function objects, such as the FFicheCorrespondant check, can go. The other page constructors and their headers must change to match, and I still need to look at how those pages use their windows.

For the tests, TFicheBDD in the fixture is built from the fixture's TFenetres. Member-sheet tests then open the real sheet via QuandVisible, record what it showed (EditNom, EditPrenom, EditSexe), type into it, and click BoutonOk or BoutonAnnuler. They should pin down two things. Adding or editing fills the sheet correctly. OK writes the values into the member while Annuler leaves it untouched. A keypress with nothing selected should also open nothing, and a watcher on FicheAdherent can confirm that.